The save-and-load round-trip check wrongly reports a mismatch whenever a CEN scene has a one-digit key. Saving writes that key with a leading "0", so "5" comes back as "05". This padding is expected, so the round trip should accept it, and the stated guarantee should say so. Keys that already have two or more digits, and all other kinds of entry, must still round-trip exactly.

Right now `describe` turns each entry into a row built from its alias, caption, address, raw `key`, voice, groups and reverse. The check compares the description of the loaded list with the description after a save and reload. The saver probably writes a CEN scene's key with at least two digits; I still need to look at the saver to confirm this. So any one-digit CEN key fails the comparison even though nothing was lost. I could drop the padding from the saver, but the file format probably needs two digits, and that is not a test concern. Leaving keys out of the comparison would hide real faults. So I'll make the description itself show the key the way it will be saved, using a small helper in place of the raw `key`.

The helper adds a "0" only when the entry kind is `CenScene` and the key is a single digit that ends the string or is followed by a space. That way keys like "12", "05", an empty key, and keys of other kinds pass through unchanged. An already-padded "05" does not match, so describing the reloaded list gives the same text. I'll also update the header comment to name this exception. Tests should check that a CEN key "5" compares equal to a reload that gives "05", that a key like "5 3" is padded only at the front, and that a one-digit key of another kind is left alone.